When the engine fits an image but then fails to write the output file, the job still counts that output as a success because a fitted width and height are present. This hides failed writes from users. Such outputs should be reported as failures, with a warning, while the fitted size stays available.

Right now CallEngine treats an output as succeeded whenever outputWidth and outputHeight are both non-zero. It ignores status. The engine records the fitted size before the encoder runs, so a write that fails still leaves a size behind. The job then counts it as written. ApplicationIconPng makes the same check and would return data from a failed encode. The fix is to also require status 0 in both places. I am not inferring success from the presence of a file or a path, because the engine's own status is the authoritative signal. The header comment on CallEngine needs to say the same thing. The reported outputWidth and outputHeight should still be filled in on failure.

To test this, FakeEngine needs a way to fail a write. For any output path containing "unwritable", it records the fitted size, sets status 2 with the anErrorOccurred message, and returns early. The test runs one unwritable item and one fine item. It pins down several things: succeeded is 1, outputs[0] is not succeeded but still has outputWidth 16, the tracker sees one entry, and the first toast is a warning.